The UI keyboard test builds its C3v project, with the Ground and Dyad polyads and the Ground_Dyad transition, inline in its fixture, together with its own list of program dialogs. Other UI tests need the same project and dialogs. The setup should be shared, not copied into each test.

Right now the Keyboard fixture's SetUp does everything itself. It calls OnNewDocument, asserts that LoadGroupTable for "C3v" returns 1, and calls MakeCurrent. It then adds two polyads numbered 0 and 1, named Ground and Dyad, each with J max 3, and adds a transition from 0 to 1 named Ground_Dyad. The test body also holds the full list of dialog factories. I want to move the project setup into this shared UI-test header as an inline helper that takes a CPELKDoc. The fixture (a new DyadProjectTest) and a ProgramDialogs list can then be built on top of it.

A helper header can't use ASSERT_EQ inside a non-void function. So the helper returns false when the group table fails to load and leaves the assertion to the caller, which makes the failure visible in SetUp rather than silent. The header needs group_table.h and pelk_doc.h. The profile and file-chooser handling stays with the fixture. The existing Tab-order test over every dialog should pass unchanged, and that is the check that the move kept the same project.